The core machines (ZT Vorize, ZT Distort, ZT Mixer, ZT ViziRavez, ZT DizodirEzav, ZT DUzoV8, and both DudeRivi types) open with no custom editor. Each should open its own dedicated editor, so users get a proper control surface for these effects and instruments.

Today CCrunchInfo registers the bare CCrunch wave shaper through CCoreMachineInfo<CCrunch>, under the name "ZT Vorize". Nothing in that type says which editor it uses, so the host has no editor to open for it. The same holds for the distortion, mixer, filter, reverb, drum kit and DudeRivi info classes. I want a single mechanism shared by all of them. Writing editor plumbing into each machine class, or adding branches to CCoreMachineInfo for each machine, would repeat the same code everywhere. Instead I wrap each machine in a template, CEditableMachine<Machine, CoreEditorKind::X>. The wrapper adds the editor and leaves the DSP in CCrunch alone. For this file, the kind is Vorize.

The header has to be included here. The display name and the plugin ID string stay exactly as they are, so saved projects should still resolve. The constructor call to CCoreMachineInfo(...) uses the injected base name, so it should need no edit. A test should check that ZT Vorize now reports the Vorize editor kind. It should also check that the audio output for a given amount matches the output from before the wrap.